Table output and help text size themselves by querying the real terminal on standard output from deep inside each command. Tests cannot fix a width or capture the output. The auth login command also writes straight to the process's standard error instead of to the stream it was handed. Commands should take their output width and error stream from their context, so behaviour is predictable and testable.

Every table-printing command (auth list, article list, project list/states/vcs, issue list, attachments, users, work items) calls terminal::stdout_width() at render time. That function hardcodes STDOUT_FILENO. It means a command that writes its table to ctx.out still measures whatever the real stdout happens to be. A test writing to a string stream gets a width that depends on where it was run. In the auth routing, login::run is handed std::cerr directly instead of the context's error stream. list::run is given a plain function pointer, render_table, which reaches for the terminal itself. I'll take the width once from the Context (ctx.width, an optional column count) and pass ctx.err for login. That puts both decisions at the program edge. Since render_table now needs the width, the function pointer becomes a capturing lambda over ctx. list::run must accept a callable rather than a raw pointer, so its signature probably needs a look.

To let the edge ask about either stream, I'll generalise stdout_width into terminal::width(fd). The help parser can then size stdout and stderr help separately, each capped at kHelpWidth. The iostream and terminal includes drop out of the command files. Whatever builds Context has to fill in width, still nullopt when stdout is not a terminal. Tests should pin that a fixed ctx.width yields the same folded table regardless of the real terminal. With nullopt, tables should stay unfolded. Login diagnostics should land in the supplied error stream.